The background runner's work goes to Qt's global thread pool, and the idle warm-up runner builds its own pool as a child of the application object. All background work should go through one shared set of app-owned worker threads. Tests, smoke programs and teardown should wait on those threads instead of Qt's global pool.

Today ThreadPoolRunner takes a raw QThreadPool pointer and falls back to QThreadPool::globalInstance(). The idle warm-up runner builds a single-thread, idle-priority QThreadPool parented to the application object and keeps it in a QPointer, so that the application's end waits for its work while results can still be taken. Once the runner targets the app's WorkerThreads type, with WorkerThreads::shared() as the default and a std::shared_ptr instead of a raw pointer, every place that waits for leftover work has to wait on those threads. Otherwise waiting on the global pool would return at once while work is still running. The idle runner becomes a WorkerThreads made with one thread at low priority. I should check that its end still waits for the work before the application goes.

In this runner test, the step that waits until the worker has finished, before checking that no result has arrived yet, must call WorkerThreads::shared()->waitForDone(). The QThreadPool include goes, and desktop/WorkerThreads.h comes in. The test still pins down the same points: work runs off the main thread, the result waits for the event loop even after the work is done, and then it arrives through QTest::qWaitFor. The smoke settle() helper and the first-run program's end lambda need the same swap.